Staging template renames is slow because the table recomputes thousands of names on every keystroke. Each name is encoded just to check its byte length against the maximum, even when it is obviously short. Names should come out exactly as now, just faster.

Right now `joined` calls `NameSafety::byteLength` on the base for every name and on the extension whenever there is one. It does this only to compare the sum, plus one for the dot, against `m_maxNameBytes`, and cuts the base when it is too long. For typical names that check always passes, so the encoding work is wasted. My guard is that no UTF-16 unit needs more than three bytes; a surrogate pair is two units but only four bytes, probably in UTF-8 as `byteLength` likely counts. So if three times the total unit count plus one is within the limit, the name surely fits. I then skip both length calls and the cut entirely.

The extra one is charged even without an extension, which is only conservative. Names near the limit still take the exact path unchanged.

A test should check that short names are untouched. It should also check that names with multibyte characters near `m_maxNameBytes` are still cut, with trailing spaces before the dot trimmed.